The text preview in the tool lays out and draws text on its own, decoding UTF-8 in its own code. It should go through the reader's text API (reader/fontbin_text.h), the way firmware does, so that a preview shows exactly what the device will render. Only one text path then needs to stay correct. The layout rules for advances, ink-less characters, line breaks and wrapping should stay as they are.

Today the header declares decodeUtf8, which turns UTF-8 into code points and makes invalid bytes U+FFFD. drawText takes those code points as a vector. The only caller shown, preview, calls drawText(font, adv-or-null, decodeUtf8(text), o.width, error). So the tool keeps its own decoder and draws from code points, while firmware works from the UTF-8 string through the reader's text functions. The two paths can drift apart, for example on how malformed bytes are handled. I want drawText to take the UTF-8 string itself and do its decoding and drawing through reader/fontbin_text.h. Then decodeUtf8 can leave this header, and preview just passes text. I am changing the signature and not keeping a code-point overload, so there is no second path left to diverge.

The documented contract stays the same. A glyph's cell sits upright with its top-left at the pen. The pen advances by the width from `advances` when given, otherwise by the ink's right edge + 1, and by fontSize / 3 for a glyph without ink. Lines end at '\n', or, when wrapWidth is not 0, before a character that would cross it. `missing` still lists each absent character once, in text order. Any other users of decodeUtf8 or drawText need checking. Tests should pin invalid UTF-8, missing characters, wrapping, and output matching the earlier results for valid text.